A run's fits and residuals folders should be held like its results folder. Output must go into the folders the run checked, even if someone moves them or swaps in links or folders of their own. When no temporary name beside a file is free, the report should say that, not imply the file exists.

Today holdFolder opens its path with a plain open that follows links. resolveAt also takes the first held folder whose path is a prefix, not the closest one. So holding a folder under the held results folder can go through a link put there, and later paths may resolve from the outer folder. I will open the inner folder from the held one with openat and O_NOFOLLOW. resolveAt will pick the innermost held folder, so once a subfolder is held, paths under it go through it. The header comment has to say both things.

writeFileReplacing probably fails with EEXIST only when every temporary name it tries is taken. Callers could read that as "path is there", so I document it, and couldNotOpenText gets its own message. The run test should move the fits and residuals folders aside and check that nothing lands in the replacement folders. It should also check that a run with every temporary name taken says so.